The IMpb number module mixes two jobs. It holds the rules for building, checking and stepping IMpb numbers, and it also holds plain text helpers: the 22-digit length, grouping a number in fours for people to read, and telling from a stored number's shape whether it is legacy, IMpb or neither. Code that only shows or sorts stored label numbers should not have to depend on the IMpb rules. These text helpers should live on their own, with their tests, and behave exactly as they do now.

Today `GroupImpbNumber` joins groups of four digits from the left with single spaces and checks nothing. `KindOfLabelNumber` trims blanks around the stored text and collects its digits. It returns Other unless the text is either those digits alone or exactly their grouping. It then returns Legacy for 20 digits, Impb for 22, and Other for any other count. It never reads a check digit. Both depend on private helpers in the IMpb source: `Trimmed`, `IsDigit`, `IsBlank`, `kLegacyLength` and `kGroupWidth`. They also use `kImpbNumberLength` from the header.

I plan a separate `LabelNumberText.h` with its own source file. It will hold `kImpbNumberLength`, `GroupImpbNumber`, `LabelNumberKind` and `KindOfLabelNumber`, plus copies of the small helpers they need. I could have left them where they are and asked callers to live with the bigger include, but that keeps the coupling I want to end. The IMpb header will include the new header, so existing callers and the IMpb source, which still uses `kImpbNumberLength`, compile unchanged. The header comment will point readers to the new place. `Trimmed` leaves the IMpb source. `IsDigit` stays there because it is still used. Whether `IsBlank` is still needed there needs a look. The build lists probably need the new source and test files.

The two tests move unchanged into a test file for the new unit. They should still pin grouping of 22, 20, 5 and 0 digits. They should also pin the shape cases: padded input, a legacy number with a wrong check digit still counted as Legacy, the 19, 21 and 23 digit counts, a wrong grouping, dashes, and a non-digit in the last group.